The integer and number entry dialogs give no hint of which values they accept. The operator only learns the limits when OK refuses a value. Each entry should show its accepted range under the value box before anything is typed. That text must match what OK actually enforces.

Today IntegerEntryRangeError and NumberEntryRangeError hold the limits, and they are consulted only when OK is pressed. A refusal is the only way the operator discovers them. I want a companion per entry type that returns display text for a kind, such as "1 – 99" for the filter, "1 – 254" for the device address, the full 32-bit span for the serial number, "50 – 200" for pressure, and "0 – 20000" for the calibration kinds from EntryZeroCalValue through EntryFactoryAirCal. It returns nullptr for kinds the entry never edits. The text sits beside the range checks so the two are easy to keep in step. I could derive the text from the check functions, but they return error strings, not bounds.

The dialogs need a rangeLabel in their UI and a taller template. They also need to fill the label in showEvent, because entryKind is set after construction. The test should read each shown range back, confirm both ends pass the check and one step beyond each end is refused. The serial number can't go past its 32-bit ends, so its step check is skipped.